Opening a damaged MPEG transport stream and extracting its audio can go wrong when reading the file makes the demuxer discover new streams partway through. Audio extraction should cope with streams that appear during reading: it should either succeed or report exactly one error, and decoding a frame afterwards should still work.

In extractAudio I save each stream's discard setting into discards before reading, then read packets, then restore the settings by looping over formatContext->nb_streams. A corrupted or changing transport stream can announce new streams while the audio is being read. When that happens, nb_streams grows past the size of discards and the restore loop reads past the end of the saved list. Looping over nb_streams is the obvious choice, but it is not a fixed count. The fix is to loop over discards.size() instead. Streams added while reading keep whatever discard setting they were created with, which seems right because I never changed those streams.

To test this, I take small.ts and overwrite 200 random bytes with fixed seeds, 64 times over. For each damaged file that still opens, extractAudio must either succeed with stereo being empty or exactly twice the size of mono, or fail with exactly one errorOccurred signal. A follow-up decodeFrameAt(0.5) must then run without crashing.